Two things need fixing in the Postgres backing store. First, a table name that is a plain word such as "select", "order" or "user" passes our name check. It then fails later, when the unquoted name is used in SQL. Such names should be rejected up front, in any letter case.

Second, callers need a way to tell whether two Postgres configurations reach the same stored data: same server, database, session options, table and login. The result must not expose the password, and trivially different spellings of the same settings should compare equal. The Redis store needs the same.

Today `IsPlainSqlIdentifier` accepts any name of ASCII letters, digits and underscores, and `CheckTableName` relies on it. The table name is spliced unquoted into statements. So a word the server reserves gets through validation and only fails when the first query runs, with a confusing syntax error. I want to keep a short list of PostgreSQL 15's reserved keywords, plus those reserved except as function or type names. The check lowercases the candidate in ASCII only and looks it up with `std::binary_search`. I'd rather reject these names than start quoting identifiers everywhere. Quoting would change how every existing name resolves, because quoted names are case-sensitive, and that is far more invasive than refusing a few words. The list has to stay sorted in lower case or the binary search silently misses entries. A test should go through the array and assert it is ordered, and also check that "Select" and "ORDER" are refused while "orders" and "user_keys" pass.

For identity, the raw connection string is a poor key. Keyword order, omitted defaults and host-name case all vary while the target stays the same, and the string carries the password. So I parse it with `PQconninfoParse` and keep only the non-empty values. Then I fill the gaps from `PQconndefaults`, so an omitted host or port resolves the way libpq itself would resolve it, probably including environment settings. The parse error text is freed unread, because it may quote the string. On failure I throw `std::invalid_argument` with the same withheld-details message the file already uses.

For normalisation, host names are lowercased, but a host starting with '/' is a socket directory and keeps its case. An empty dbname falls back to the user name, since that is the database the server picks. Because only non-empty values are kept, an empty password and a missing one give the same result. The identity joins host, hostaddr, port, service, dbname, options and the table name with '|'. It ends with a fingerprint of the user, a NUL byte and the password, computed by `SecretFingerprint`. The password copy in the map and the material buffer are wiped with `OPENSSL_cleanse` once hashed. Mixing the user into the fingerprint means two logins to one database count as distinct, and the password itself never appears.

The Redis side gets a matching identity built from its parsed params. It lowercases the host, normalises the port through `std::stoi`, and adds the db number. When a password is set, the user is fingerprinted with it, defaulting to "default". With no password the identity ends in "no-auth". I'll keep the two formats parallel so callers can treat both stores alike.

Beyond this file, the declaration needs adding to the Postgres connection header. The new includes need adding too: OpenSSL's crypto header, `<map>`, `<memory>`, `<algorithm>`, `<cctype>` and `<string_view>`. The keystores are also gaining reconnect logic in the same round. The Postgres keystore now keeps its conninfo so it can reopen the connection, and a failed open surfaces as a store-unavailable error. Whatever consumes the identity still needs a look to confirm how it keys on it.

Tests should pin down several behaviours. Reordering keywords and changing host case must not change the identity. A socket path keeps its case. An omitted dbname equals one set to the user name. Different passwords, or different users with the same password, give different identities, and the password text never appears in the output. A different table changes the identity. A malformed string throws without echoing its contents.